Requesting a certificate fails when the program's Config/Key folder does not exist yet, for example on a fresh install. Writing csr.txt then throws, and the whole request aborts with an undefined error. The request should go through and the folder should exist afterwards.

In GetCertificate, after CreateCRS builds the CSR, the code takes keyDir as ProgramDir() plus "Config/Key/" and calls ReplaceFileAtomic to write csr.txt there. Nothing makes sure keyDir exists first. If it is missing, the write throws, the catch block ends in ThrowEx(TEXT_UNDEFINED), and the user gets an unclear error. Later on, the cert directory under webRoot is made with fs::create_directory, using a std::error_code ec declared just before it.

I will move the ec declaration up and call fs::create_directories on keyDir before the write. It has to be create_directories and not create_directory, because Config itself may be missing as well. Passing ec keeps it non-throwing, as with the cert dir. If creation truly fails, ReplaceFileAtomic still fails and reports it the same way. The cert dir call then reuses the same ec. A test should start with Config/Key removed and check that csr.txt gets written.